Any front end or test can read or set App's closing flag and waitsRunning count directly. That lets code flip the close state behind the session's back. Only the session should change these fields, and everyone else should only be able to ask whether the window is closing.

Today App keeps `closing` and `waitsRunning` as public fields. CoreCalls reads `app_.closing` directly when a call returns and inside RunDeferred, and this test does the same through `fake.app.closing`. Nothing stops outside code from writing the flag, even though its comment says it is set once and never cleared. I want to make both fields private. RequestClose, a read-only IsClosing, and InputPassedOver become friends, so the session keeps the only write path. A friend function fits better than a const member getter because RequestClose and InputPassedOver are already free functions in the session.

CoreCalls then switches to IsClosing(app_), and its header can drop the includes of session/app.h and session/lifecycle.h. It needs only a forward declaration of App plus the declarations of IsClosing and RequestClose. Here I replace the two direct reads with IsClosing(fake.app). Any other direct use of `closing` or `waitsRunning` outside the friends probably still needs a look. The tests should still show two things. An idle close returns true without the core being told. A nested close leaves IsClosing true inside the inner call and asks the closer to end boxes and wait.